When photos come from two cameras whose clocks disagree, for example one set an hour behind, capture-date names and capture-date order come out wrong. Each camera's offset should correct its capture dates in both the stamps and the order, and the preview should say which offset was applied. The preview plans while a run may be naming files, so working out file dates must hold up when both happen at once.

NameComposer::timeStamp(std::time_t) turns a file date into the "YYYY_MM_DD_HHNNSS" text through an anonymous-namespace localTime. That function keeps a function-level static QuarterCache keyed on the quarter the time falls in, and it falls back to its own conversion for odd zones such as old local mean times. The planner now needs more than the text. To order files by capture time, with modification time as the fallback, it needs the wall-clock fields of a file date so they can be compared with corrected capture times, probably through calendarSeconds. So I am exposing a public NameComposer::localTime that returns an optional CaptureTime, empty when the conversion fails. timeStamp(std::time_t) becomes a thin wrapper that still returns an empty string on failure. The internal helper is renamed localTm so it does not clash with the public name.

The static cache is the real risk. The preview plans away from the window while a run may be naming files on it, and two threads writing start and the cached tm at once would mix fields. Making the cache thread_local costs one small cache per thread and needs no lock on a hot path. Tests should check that localTime and timeStamp agree field for field, including across a quarter boundary and for negative times that skip the cache. They should also run conversions from two threads at once and compare against a single-threaded result.